Flat-shaded model draws are slow when a material has texture coordinates. Every vertex sends coordinates to every texture unit, even to units that nothing reads. The per-vertex cost should fall to only the units the draw actually uses. After the draw, each unit's current texture coordinates must still be exactly what they would be had every unit been given coordinates at every vertex, so later draws that give none are unaffected.

Right now DrawFlatBones, when m->texCoords is set, calls qvx7_glMultiTexCoord2fv for every unit up to gNumTextureUnits on each vertex of each triangle. That happens even when the look has no coordinates or textures only some units. Most of those calls feed units that never sample. I want the caller to work out which units read coordinates and send per-vertex coordinates only to those. Under a GLSL shader any unit might be read, so that case keeps all units. Otherwise a draw with no coordinates reads none, and a draw with coordinates reads the units in the look's textureUnitMask. This needs DrawMaterial to keep its withCoords flag and pass a mask into DrawFlatBones.

The subtle part is leftover GL state. The current texture coordinate persists after glEnd, and later draws that give no coordinates inherit it. So I can't just skip the idle units. I record the last vertex's coordinates and give them once to each non-reading unit at the end, which leaves the same state as before. Invisible bones skipped once flatDrawDone is set must not update that last pointer. A model with no texCoords touches nothing.

The test should preset every unit to a sentinel, draw an untextured flat arm, and check that each unit ends up at the last drawn vertex's coordinates.